The save test checks for project files and render batches by comparing their raw bytes with ASCII prefixes. That only holds while the file is CP932. When the folder's name needs UTF-8, the file is written with a marker, and the test should still recognise what was saved.

Today the loop in SaveWritesOnlyProjectFilesAndRenderBatches reads the file and calls startsWith on the raw QByteArray, testing for "[#SETTING]" and "@rem project=p". This probably fails once saving falls back to UTF-8 for a folder name CP932 cannot hold. I assume such files begin with some mark that the byte comparison trips over, though I still need to confirm how the writer marks them. I plan to decode the file with Cp932::decodeMarked. That way one comparison works for both encodings, and I avoid branching on the path or stripping a BOM by hand in the test.

The check that now equals "original" keeps using the raw bytes. A cancelled Save As must leave the bytes exactly as they were, so comparing those bytes directly is still correct. The case expectations stay as they are: c.project, c.batch and c.asked still decide each outcome. The test should pin down that the decoded text starts with the right header whichever encoding the writer picks.